Several source files, including one of the pump tests, are not laid out the way the project's formatter wants, so running it rewrites them and unrelated edits pick up noise. The sources should match the formatter's output, with no change in behaviour.

In ScriptEventsWaitForTheirMillisecond, the ASSERT_TRUE wrapping plat::LoadInputScriptText keeps its first argument on the same line as the macro. The multi-line script literal, the "t" name and &error are all aligned under that opening. The formatter instead breaks after ASSERT_TRUE( and indents the whole call as one argument. The same kind of drift shows up elsewhere: over-padded trailing comments in DisplayConfig and PlatformOptions, and long PaletteEntry and printf lines that need wrapping. I am taking the formatter's layout as it is rather than hand-tuning a different break, so that later runs leave these files alone.

The script text must stay byte-for-byte the same, including the comment line, the blank line and the inline "# A" comment. The << error streaming must stay too, so the test means exactly what it did. The printf split only moves the "\n" onto its own line, and the format string stays identical. No new test is needed. The existing pump tests should pass unchanged, and a second formatter run over these files should report nothing to change.